The sandboxed sensor test fixture is built around one setup: it speaks to the mesh simulator directly and does everything inline. The end-to-end steps that more than one suite needs are written out inside individual tests. These are checking that pushed folds and beacon settings reach the first node, and restarting the daemon and waiting for its first run to end. Other suites, such as the spool test, cannot reuse them without copying. Shared scenario steps should be reusable across suites, while this suite's tests keep working and checking exactly what they check today.

Today this file pulls in `sandboxed_sensors.h` and uses `testing_support::SandboxedSensors` as its fixture. Tests call `Start(false)` or `Start(true)` and talk to the mesh daemon through `Meshd(...)`. The readings-and-settings test spells out the whole settings check inline. It waits for `folds_acknowledged` and `beacon_acknowledged` on the first sensor, then POSTs folds to `/channel/folds` and waits for the node to report `{"PH", 1}` and a reading keyed "PH". Last it POSTs `ble_enabled: false` to `/channel/beacon` and expects `beacon_enabled` to go false. The restart test builds its own `Subprocess` running pkill against children of `daemon_->Pid()` and waits for "first run ended" in the output.

Those steps are generic end-to-end checks, but they live in one test body and need includes for subprocess and the control socket. The spool suite already derives from the same fixture. So I want a common base, `testing_support::SensorSandbox` in `sensor_sandbox.h`. It will own startup, the daemon, the cloud, sensor state, and named steps such as `PushedSettingsReachTheFirstNode()` and `RestartDaemon()`. The mesh-specific control call stays out of the base: the base exposes a generic `SensorsControl`, and the spool test moves to it.

I could rewrite every `Start(...)` and `Meshd(...)` call in this file against the new base. A thin local `SandboxedSensors` subclass in an anonymous namespace is simpler. It keeps `Start(bool mesh_mode)`, forwarding as `{mesh_mode, false}`. It keeps `Meshd`, which calls `sim::standin::ControlCall` on `Root() + "/run/sim/meshd.sock"`. The test names and bodies stay as they are, apart from the two extracted steps, so the diff on the scenarios stays small. The base's `Start` takes an options aggregate because the spool test also passes an overlay pair. Leaving the second field false should presumably keep this suite on its current sensor setup, and I need to confirm that in the base.

Some details matter. The moved restart has to keep its order: clear the mesh records with `Meshd` first, then restart, then sample `ReadingCount()`, or the later record check would see stale entries. The extracted settings step must keep the same 60s waits and the streamed-output messages so failures stay readable. `Root()` has to return the sandbox root the meshd socket sits under, and `daemon_` must stay reachable from the subclass, since `daemon_->Output()` is still used here.

Alongside this, `sensor_sandbox.h` and its build entries need adding, the spool test moves to `SensorSandbox` and the options form of `Start`, and the old header probably goes once nothing includes it. No new test is needed. The proof is that every existing scenario in both suites still passes unchanged. Readings from all devices arrive, pushed folds and beacon settings are acknowledged and applied, no reading is lost over the outage, and restarts are survived. Running the suites a few times would also show that the extracted waits are no flakier than before.